Loading the library's metadata cache can hang or exhaust memory when a pipe, a device or a huge file sits where the index should be. A save whose cover file fails to write can still record that track, so it is later served without its cover. The cache should count such an index as no cache, and such a track should be read again.

Today loadIndex opens the index with a plain QFile and calls readAll. A FIFO in the file's place blocks the open or the read, a device can stream without end, and a huge file is read whole into memory. The artwork lookup reads cover files the same way. The settings loader already avoids this by opening without blocking and checking the opened descriptor. So I would pull that logic into one shared reader, StoredFile, that refuses anything but a regular file and caps the size. The index then goes through StoredFile::read with a cap of 1 GiB and artwork through a Reader with 256 MiB. A missing file stays silent; any other failure logs a warning and returns an empty index, so every track is read again and the next save replaces the file.

For save, the header should also state the rule that a record whose artwork file could not be written is left out of the index, while the function still returns false. This way the track's cover is fetched again on the next read, and writes go through StoredFile::write. The save implementation needs a look to make sure it really drops those records. Tests should check that a FIFO at the index path gives an empty index promptly rather than hanging, that an oversized file is refused, and that a failed artwork write drops the record and makes save return false.